The CLI's exit status can't tell failures apart. A refused move, a file that can't be read, a wrong password and a failed write all give 1, and only usage errors give 2. A script driving the tool can't tell what went wrong without parsing messages. I want a distinct, documented exit status for each kind of failure, shown in --help. The refused and usage statuses stay 1 and 2, and check keeps cmp's 0/1.

In the path-command code, refuse prints the window's Tip text and returns a bare 1. runPathMove and runPathSort return a bare 2 when a position doesn't exist or there is no top-level node 0 to move. The sub-command runner and the main CLI file use the same literals, and opening and saving also fold into 1. Right now "refused" and "usage" are not the only meanings these literals carry. Once load and write failures get statuses of their own, scattered literals become easy to get wrong. So I'm moving every status into one shared header of named constants, cli/exit_codes.h. In this file refuse returns kRefused and the missing-position paths return kUsage. The values stay the same, so behaviour here doesn't change and only the meaning becomes explicit.

kDiffers is deliberately equal to kRefused: check answers as cmp does. The main CLI also needs an open failure mapped to either the password status or the unreadable one. A protected module file counts as a password failure. An unknown version or a locked file counts as unreadable. A write failure gets its own status. The help text must list the statuses, and the runCli comment must point to cli/exit_codes.h. Tests should pin these down: a refused drop still exits 1, a nonexistent path exits 2, and a move of node 0 exits 2 with its message.